When an entry goes to the disk cache, `storeCachedResponse` builds the file's metadata line inside the cache lock. It puts a dictionary together, copies every HTTP header field into it and runs it through the JSON serializer. Every lookup that needs the same lock waits for this work, so storing large responses slows down concurrent reads. The metadata line should be produced before the lock is taken. It should also be produced more cheaply. Files already on disk must stay readable, and new files must read back exactly as before, including header text that needs escaping or is not ASCII.

Right now `storeCachedResponse` takes `m_` and then calls `writeDiskLocked`, which builds a mutable dictionary with key, stored date, URL, length, MIME type, encoding and, for an `NSHTTPURLResponse`, the status, version and all header fields. It serializes that with `NSJSONSerialization::stringWithJSONObject` and hands the string to `writer_`. All of this runs under the lock, even though none of it touches cache state. It depends only on the key and the entry, and the entry's stored date is set before the lock.

My plan is to move producing this line into a separate unit, `cache/URLCacheEntryHead.h`. It will offer `urlCacheEntryHead(key, entry)`, which writes the JSON text directly instead of building a dictionary. `storeCachedResponse` calls it before locking, only when `diskPath_` is set and the policy is `NSURLCacheStorageAllowed`, since other policies never reach the disk. `writeDiskLocked` then takes the finished `json` string by value and keeps its size accounting. I could have just hoisted the existing dictionary code above the lock. But the direct writer also avoids the dictionary and serializer overhead, and the lock-hold win is the same either way. The header in the class declaration changes to the new signature.

The risk is drift from what the serializer produces, which would break reading older files or make files depend on how they were written. The direct writer has to match the serializer byte for byte. That covers key order: header names in mixed case have to sort the way the serializer sorts them, probably by bytes, and I still need to check that. It also covers how doubles like `-0.0` and long fractions are formatted, plus escaping of quote, backslash, slash and control characters. A missing URL must fall back to the key, and optional MIME type and encoding are omitted. No response at all means only key and stored date. For text outside ASCII, including bytes that are not valid UTF-8, it is simplest to defer to the serializer rather than reimplement its handling.

For tests, I'll keep the dictionary path as `urlCacheEntryHeadFromDictionary` and assert that both give identical strings. The cases cover HTTP responses with mixed-case headers, escapes, no headers, plain responses with and without type, coding, length or URL, no response, UTF-8 text and invalid bytes, each with an ordinary key and an odd key. A round-trip test through a real disk cache should confirm that escaped header values come back unchanged.